The stress tests never see how the engine behaves when a table it asks for cannot be allocated. All they do is start the program with no limit on its memory. A test needs a way to start the program in an address space too small for a large allocation, the way a machine short of memory would. Then the engine's report and fallback can be checked alongside the normal conversation. The limit applies on POSIX only. On Windows, asking for it should make the start fail with a clear message.

Today the session helper launches the program with its arguments, its working directory and optionally an emulator. It cannot constrain the child's resources. I want a setter on cSession, limitmemory, that records a byte count in a new memorylimit_ member defaulting to 0. On POSIX, start applies it in the forked child just before execv, setting RLIMIT_AS to that value for both the soft and hard limit. Doing it in the child leaves the test process untouched. If setrlimit fails, the child exits with 125 rather than running unlimited. Windows has no simple equivalent, so start there fails with "a memory limit cannot be set on Windows" instead of silently ignoring the request.

The address-space limit counts everything mapped, so it misbehaves under AddressSanitizer's huge shadow reservations, and under an emulator whose own mappings count too. I'm adding MemoryCanBeLimited to the header. It is false on Windows, false when AddressSanitized, and false when the emulator string KESTRUM_EMULATOR is non-empty. The emulator check relies on sizeof(KESTRUM_EMULATOR) <= 1, which means that macro probably has to be defined as a string literal for every build that includes this header; that needs a check. Callers such as the stress setup must test this constant before asking for a limit. A session test should start /bin/sh with 400000000 bytes and expect `ulimit -v` to print 390625 (kilobytes), then a clean exit.